Roller figures can come out as nonsense today. If a drawing's numbers overflow or divide into non-finite results, the dialog and the CLI print infinities or NaNs for the weight, the sag or the critical speed instead of refusing. The drawing's texts can also fail to read back as the exact numbers they came from. Odd inputs should be refused, with the reason naming the field at fault. Displayed texts should round-trip exactly.

The header is the contract. Right now ComputeRollerLimits returns a plain RollerLimits, so no caller can learn that a figure came out non-finite. Extreme tube sizes, face lengths, density or modulus feed pow, sqrt and division, and overflow or a zero denominator goes straight into the report. I am making ComputeRollerLimits return Expected<RollerLimits>. Its refusal names load or speed, because those are the only inputs it adds beyond a drawing that has already been read. The drawing's own figures (weight, sag at rest, critical Hz, rpm and surface speed) depend only on the drawing, so ReadRollerDrawing checks them and fails, naming a field. Probably the field is picked by weighing the drawing's inputs in metres. That keeps errors at the field the user typed rather than at a later stage. TextsOf switches from shortest display text to round-trip text, so that reading back gives the same double.

The callers need updating. In the CLI, RollerCalcRun refuses through RefuseField. In the dialog, cmdShow_Click shows the reason, and cmdUse_Click can dereference because a drawing that reads is already known to compute without load or speed. Tests should cover several cases: a huge modulus or tiny wall that makes own figures non-finite, which ReadRollerDrawing must reject with a field-prefixed reason; a huge load or speed, which must be refused naming load or speed; and TextsOf followed by ReadRollerDrawing reproducing every double exactly, in both kgf and lbf runs.